The test support helpers are heavier than they need to be. Launching a child process with extra environment variables hand-builds a merged copy of the whole parent environment, filtering out names the caller overrides. Small utilities like shell quoting and reading a file's bytes carry more ceremony and includes than their job needs. I want this code shorter and easier to trust. Children should still start with the parent's environment plus the caller's overrides, keep a process id the tests can signal and wait on, and honour the stdout/stderr redirection they have today.

Right now `TChild`'s constructor walks `environ`. For each entry it takes the name up to and including the first `=` and keeps the entry unless one of the caller's `environment` strings starts with that name. It then appends the caller's strings, turns both vectors into null-terminated `char*` arrays with a small lambda, and hands them to `posix_spawnp` with `argv[0]` as the file. This is a manual reimplementation of what the `env` utility already does. It also has a quiet edge: an `environ` entry with no `=` gives `find` a result of npos, the `+ 1` wraps to zero, the name becomes empty, and `starts_with("")` matches every override. So that entry is silently dropped whenever any override is passed.

I'll spawn `env` itself through `posix_spawnp` and pass it the untouched `environ`. Its arguments are the caller's `NAME=value` strings followed by the real argv. `env` applies the assignments, looks up the program on PATH, and execs it. Because it execs and does not fork, the pid stored in `pid_` becomes the target program's pid, so signalling and waiting keep working. The file actions that reopen fd 1 and 2 onto `outFile` and `errFile` stay the same and are inherited across that exec. This lets me drop the merge loop, the `pointers` lambda, and the `<algorithm>` include. I'll leave a one-line comment explaining why `env` is the spawned file.

There are other ways to do this. I could keep the merge and just fix the empty-name case, or use `setenv` around the spawn. But `setenv` mutates the test process's own environment and races with anything else reading it. A patched merge loop still leaves code that duplicates a standard tool. Delegating to `env` is the smallest correct form.

The edge cases change. If the program doesn't exist, `posix_spawnp` used to fail and set `pid_` to -1. Now `env` starts fine and the child exits with a nonzero status, probably 127. Any test or helper that checks `pid_ == -1` for a missing binary needs a look. Every `environment` entry must contain `=`, or `env` will take it as the command name. An argv word containing `=` placed first, or a program name beginning with `-`, would also be misread by `env`. Callers probably never do either, but it's worth confirming. For a brief moment the pid belongs to `env` before it execs. That only matters if a test signals immediately after construction.

The other tidy-ups are small. `ShellQuote` collapses its if/else into a ternary that appends either the escaped `'\''` sequence or the character. `ReadFileBytes` and the polling loop in `WaitForText` build the string directly from `std::istreambuf_iterator<char>` instead of going through an `ostringstream`. That swaps `<sstream>` for `<iterator>`. Their behaviour is unchanged, including binary mode and the error thrown when the file can't be opened.

A test should spawn a child with an override that shadows an existing parent variable and one that is brand new. It should check that the child sees both values and still sees an unrelated inherited variable. It should also check that the captured stdout lands in `outFile`, and that signalling the returned pid stops the real program, not a leftover wrapper.